Two variant-reading routines each repeat the same check on the sample count that opens a layout 0 or 1 variant: they stop quietly at the end of the data and reject a count that differs from the header's. One shared rule would keep both paths behaving the same.

Today both the templated read_snp_identifying_data in this header (for layouts other than 2) and the non-template overload in the implementation file do the same thing. Each reads a little-endian uint32 and turns a BGenError from that read into a false return, meaning there are no more variants. If the value differs from context.number_of_samples, each throws BGenError. Two copies can drift apart, for example if one starts treating a short read as corruption and the other does not.

I'll give the check one home in namespace impl, with its declaration here and its definition next to the other impl helpers in the implementation file. That keeps the template body small and leaves the header free of the logic. Both callers reduce to "if it fails, return false", and a mismatch still throws through. The layout 2 branch stays as it is. Tests should check three cases: a stream that ends exactly at a variant boundary returns false, a wrong sample count throws BGenError, and a matching count moves on to reading the IDs.